A run refuses a point file whose name ends in "LST", because its protocol would overwrite it. If the protocol's name is a link to the point file, though, the run still overwrites the point file before reading it. That case must be refused too, with its own German message, so no input data is lost.

Right now ProtocolWouldOverwrite only checks the last three characters of the point file's name against "LST", ignoring case. ToolButton1Click throws ELimitError with the "endet auf LST" text when that check is true. The CLI commands trigger the same refusal by calling ToolButton1Click on an empty workspace. A link under the derived protocol name, ProtocolFileName(point_file), escapes the name check. The run then opens the protocol for writing and empties the point file it is about to read. To catch that, I compare device and inode via stat, because comparing names cannot see links.

I want one function that returns the German refusal message, and an empty string when the run may go ahead. ProtocolWouldOverwrite becomes "that message is not empty". The CLI can then throw the message directly and stop faking a run to get it. The stat comparison has to return false when either file is missing or the name is empty, so a missing protocol never blocks a run. Tests should cover a symlinked protocol being refused with the point file left unchanged, and the existing ".lst" refusal keeping its text.